When a settings change fails, the message says only that the key or value could not be created, deleted or set, never why, so a full disk looks the same as a denied folder. A save also always writes through one fixed temporary name beside the hive, and whatever an interrupted save leaves there is never cleaned up. Failures should name their cause, and saves should not depend on that fixed name.

Today FileRegistryStore saves by writing the whole hive to <hive>.tmp, flushing it, renaming it over the hive and flushing the folder. Because that name is fixed, anything already at that path is what the save opens, and a crash between write and rename leaves the file behind indefinitely. I will create the temporary exclusively under a fresh random name, "<hive>.tmp-" plus letters and digits, and have each save, while holding the lock, remove leftovers that match that exact pattern or the old fixed name. Only under the lock is it certain that no save of ours is in progress. The header comment at the top must describe this new behaviour.

For the messages, a bare result code loses detail: a store error such as ENOSPC or EACCES from an open or rename says more than the mapped code does. So I add a failureReason to RegistryStore and, in this class, an override of it and helpers failed(int error) and failed(result, reason). They record m_failure and m_failureReason and return the result, so every failure path can return through them. The override probably gives the remembered reason when asked about the result that was last recorded, and otherwise falls back to describeRegistryResult. cRegistry then appends that reason in parentheses. Tests should check that a failed create carries a reason, that leftover temporaries including the old .tmp are removed on the next save, and that similarly named unrelated files are kept.